The open-file dialogs list only fb2, fb2.zip, epub, docx and odt as book formats. Kindle-style books (mobi, azw3, azw, prc) are hidden unless the user switches to "All files". They should appear in the book filter and in the combined texts-and-books filter used for split sources.

Today `fileFilter` builds its filter strings from fixed extension lists. `books` covers fb2, fb2.zip, epub, docx and odt. For `Filter::SplitSources`, the combined "texts and books" entry repeats those same book extensions inline, between txt and the HTML ones. So a Kindle file only shows up under the catch-all filter. I add *.mobi *.azw3 *.azw *.prc in both places and keep the existing order: the new ones go after odt, and htm/html stay last in the combined entry. I could derive the combined string from `books` instead of repeating it, but the combined entry puts txt first and HTML last. I'll keep the literal strings and just keep them in sync.

Whether the loaders actually read these formats still needs a look, and I assume that support exists or comes with this work. The split dialog test compares the exact filter string from `FileDialog::lastFilter()`, so it must pin the new full text, including order, for both the combined entry and the "Книги" entry.